Right now the command-line tool can only improve a recipe by random search. That search is seeded, only approximate, and never tells you how close to the target curve the mix could actually get. I want an `optimum FILE` command that finds the recipe with the smallest possible divergence exactly. It must honour `--bounds` and `--lock` the same way `search` does, adopt that recipe, and print the usual calc JSON plus the unrounded minimum divergence. If no recipe can satisfy the locks and bounds, it should fail with a clear message. The step-5 window is getting the same capability as a button.

The tool already dispatches `calc`, `search` and `report`. `search` parses `--bounds` and `--lock` inline. For bounds it splits on commas and requires exactly `ComponentCount` pairs. Each pair must parse as `lo:hi` with 0 <= lo < hi <= 100. It writes `VariationMin` and `VariationMax` for components 1..n and ticks `BoundsCheck`. For locks it takes 1-based component numbers in range and ticks `MLock[i]`. Every failure returns early with a message prefixed "search: ". The lock loop reuses an `ok` flag declared earlier in `search`.

The need comes from the solver in `correction/Optimum.h`. `SolveOptimum` returns an `OptimumResult` with `feasible`, `problem` and `divergence`, and `AdoptOptimum` writes the recipe into the project. The window is wiring these to a new button. Headless users should get the same exact answer, and it should respect the same locks and bounds that `search` accepts. Otherwise the two commands would constrain the problem differently for the same arguments.

The lazy route is to copy the parsing block into the new command. I'd rather lift it into one function, `applyBoundsAndLocks`, that fills in the project and reports a plain error string. Each caller then adds its own prefix, so `search` keeps printing exactly "search: --bounds needs …", "search: bound \"…\" must be …" and "search: --lock takes …". The helper declares its own `ok`, because it can no longer borrow the one in `search`. The usage text gets a paragraph for `optimum`, and `main` gets one more dispatch branch before the unknown-command fallback.

The new command follows the same order as `search`. It parses with the two options, opens the project, applies bounds and locks, runs `validate`, and refuses with the `errorMessages` joined if the tables are not valid. Then it solves. When the solve is infeasible, for example if the locks already exceed what the bounds allow, it fails with "optimum: no recipe satisfies the locks and bounds: " followed by `r.problem`. Otherwise it adopts the result and validates again, so that `resultFields` reflects the adopted recipe rather than the one from the file. It then appends `"optimum"` formatted with `%.9g`. That keeps the value unrounded, unlike the percentages shown in the window, so scripts can compare it precisely. Adoption probably goes through `ApplyTrial` with bounds checking off. The solver already honours the bounds, and a float landing a hair outside them should not cause the trial to be rejected.

Some edge cases I'll treat on purpose. With neither `--bounds` nor `--lock`, the command solves whatever the file itself stores for those settings; it does not reset them. `--lock` with every component locked leaves nothing to vary, and I expect the solver either to return the current recipe or to report infeasibility. Its `problem` text is what the user sees. A `--bounds` pair without a colon fails because `ok2` stays false.

For tests, `optimum` on an example project should print valid JSON whose `optimum` is no larger than the divergence `calc` reports for the same file. It should also agree with what the window's button shows for that project. Impossible bounds should exit non-zero with the infeasibility message. `search` should still give identical output for a fixed seed, and its error strings should still carry the "search: " prefix. A malformed `--bounds` or an out-of-range `--lock` should produce the same message under both commands, differing only in the prefix.